The child server hands its certificate and key to httplib's SSL server. It is moving to its own connection handling, and that needs an OpenSSL server context it can build itself. The context should present the identity and accept only TLS 1.2 or later. It should treat a client that drops without a closing notice as simply gone, and it should fail clearly when OpenSSL rejects the identity.

Today the identity only exposes its certificate and private key as raw pointers. ChildServer passes those straight into httplib::SSLServer, which builds and owns the OpenSSL context. Once the server accepts sockets through its own connection manager and request server, nothing builds that context anymore. So the identity should produce one, owned by a unique_ptr with a deleter that calls SSL_CTX_free, so that ChildServer can hold it for as long as it lives.

I build it from TLS_server_method with a minimum of TLS 1.2 and compression off. I add SSL_OP_IGNORE_UNEXPECTED_EOF so that a peer that just closes is not reported as an error. Failure to allocate, to load the certificate or key, or a mismatch between them all go through raiseOpenSsl, and the header documents that TlsError is raised. ChildServer's constructor now says it raises too, so its callers probably need a look. A test should pin down that a matching identity yields a context, and that a key that does not match the certificate raises.